The wipe test does not check enough of the file. It only looks at the first 4096-byte piece, so middle pieces of a multi-piece file are never checked. A one-byte file is not checked for overwriting at all. The tail check compares a short span of random output once, so it can fail by chance. I want a test that checks every piece and the short tail, and that does not fail at random.

For each size, the current test writes a file of zero bytes, calls WipeFileData, and checks two things: that the length is unchanged, and, only when the size is at least 4096, two content properties. The first 4096 bytes must not contain a run of 64 zeros, and the last 1 + size % 4096 bytes must differ from the zeros. As a result, the pieces between the first and the last in the 3 * 4096 + 5 case are never inspected. The 1-byte case only checks length. The tail comparison uses random output once, and for a 2-byte tail there is a small but real chance the bytes come out all zero.

I plan to fill the file with a fixed non-zero byte instead of zeros, and to check every whole 4096-byte piece for a run of 16 pattern bytes. A run of 16 identical random bytes is too unlikely to matter, and the shorter run is a stricter check than 64. The piece offset goes into the failure message so I can tell which piece failed. For the short remainder, one comparison can match the original by chance, especially with a single byte. So I rewrite the original and wipe again, up to 4 passes, until the tail differs, and then assert that it changed. That makes a spurious failure negligible while still catching a wipe that never touches the tail.

Edge cases: size 0 and exact multiples of 4096 have no tail, so the tail check passes at once. Size 1 has no whole piece and relies only on the tail loop. The length check stays as it is. Since `after` no longer has to be const, I can drop that qualifier.